Filling the city distance table in calcular_distancias does twice the needed work. Every ordered pair (i, j) is computed on its own, even though the distance from i to j equals the distance from j to i. For large instances this roughly doubles the cost of setup. The table must come out exactly as it does today, including the 0.01 stored for zero distances and on the diagonal.

Right now, for every row i from 1 to n, calcular_distancias loops j over 1..n. Each time it fetches coordinates through the coord lambda, squares |dx| and |dy| in 64 bits, adds them as an unsigned 128-bit value, and takes a long double sqrt. A zero result is replaced by 0.01, so the diagonal and any coincident cities get 0.01. Swapping i and j only flips the signs of dx and dy, and the squares make that irrelevant. The computation is therefore fully symmetric and half of it is redundant.

I'll have j start at i + 1 and write each value into both linha[j] and distancias[j][i]. Before the inner loop I set linha[i] to 0.01, which matches what the old d == 0.0 path gave on the diagonal. Distinct cities sharing a point still get 0.01 through the same check. Writing distancias[j][i] reaches into rows later than i, so every row pointer up to n probably needs to be allocated before the loop starts; I should confirm that. A test should build a table on a random instance and check that it is bit-for-bit equal to the full n×n computation. It should also include duplicate coordinates and n = 1.